When a shared-memory pixel block is reused from an earlier image, it is always cleared to zero first. That happens even when the caller overwrites every byte right after, as a file read, an RLE result copy, or a copy-on-write of a shared DIB does. The wasted clear slows loads, especially a load in a loop. Skip the clear for these callers, and keep zero-filled memory the default for everyone else.

Today GetMemory, when useFMO is true and the size is possible, first tries ReuseSharedMemory, and that function always memsets the kept view to zero over the full length. Most callers need this because they fill only part of the block. But ReadStoredPixels reads the whole size from the stream, EncodeRle memcpys out.Written() bytes, and UniqueDIB memcpys BitsSize bytes. For these the clear is pure overhead that a fresh mapping would not cost, since a fresh mapping is already zero. I'll let callers say what they will do with the memory through an enum passed down PixelBuffer and GetMemory, and a bool passed to ReuseSharedMemory. All new parameters default to clearing, so existing callers keep their behaviour. An enum reads better than a bare bool at call sites. ReuseSharedMemory takes a plain bool, because it is a lower-level helper.

The heap path and the fresh-mapping path are unaffected either way. Only reused memory can hold old bytes. Callers that don't fill every byte must keep the default, so each Overwritten use needs its size to match the bytes actually written. Tests should pin down that a default reuse still comes back zeroed. The load benchmark should also compare against a warm read, since reuse makes a looped load warm.